Two separate source files each carry their own identical private mapping from a text component's TAlignment to the horizontal alignment pages draw with. I want one shared mapping, so that alignment handling stays consistent in one place and later fixes land once.

Today two files each define a file-local AlignOf. Both map taRightJustify to Right and taCenter to Center, and both fall through to Left for taLeftJustify or any unlisted value. The copies are identical, so nothing is broken yet, but they can drift apart. The engine file with IsGraphicComponent and LineStyleOf already holds shared mappings of the same kind, such as pen style to line style. Its header declares them and forward-declares TPenStyle. So AlignOf belongs there too. I'll forward-declare TAlignment in that header, include report/report_types.h in the source, and drop both local copies.

I keep the switch-then-default shape, so an enum value with no case still comes out as Left rather than undefined. Both former callers need to see the shared header, which still needs a check. A test should pin all three enum values and the Left default.